In the payment-authorization screen, the "Valor" field is a plain text box. It accepts any text and gives no amount-specific handling. Other money fields across the treasury, cash and invoice screens are being given consistent amount entry and validation. This field should behave the same way, so an invalid amount can't slip through here.

Right now m_valor in TFrmTesAutorizaPagos2 is a bare QLineEdit created next to the m_saldo label and the beneficiary box. Nothing constrains what goes into it. Sibling screens are moving their money fields onto the shared AmountBox helper by calling AmountBox::install on the existing line edit with a label. Examples are the "Valor" fields in the cash-receipt and cash-disbursement screens, and the IVA and withholding fields. This screen is still the odd one out. I'll do the same here: include AmountBox.h and install it on m_valor with the name "Valor", the same label used elsewhere.

I'm keeping the QLineEdit member rather than swapping the type, so the code that reads m_valor still works. I leave the optional arguments at their defaults. Two of the tasa fields and the porcentaje field pass false, 4, but this is a plain money value. I still need to check how this form parses m_valor's text later. If the helper changes the formatting, for example by adding thousands separators, that parsing has to accept it. I also need to check whether the entered value is compared with the balance shown in m_saldo. A test should type an amount, confirm that invalid text is rejected or flagged under the name "Valor", and confirm the authorized value read back is unchanged.